Trace lines from IPv6 clients are not attributed in the log window. An IPv6 client's label looks like "[::1]:port", and the parser reads the port from the first colon, which falls inside the address. It finds no port, so the line is dropped. IPv6 sessions should be attributed to their client and port just like IPv4 ones, and the window should show and store the client's address whether it is IPv4 or IPv6.

Right now ParseTraceLine skips the text up to the first ':' and reads the digits after it as the port. For "[2001:db8::7]:50200 Recv : EPSV" that colon sits inside the bracketed address. NumberOrZero then gets non-digits and the port comes out as 0, which the lookup won't find, so the line returns nullopt. I could search for the last colon before the first space instead. Bracket detection is more exact, though: if the text starts with '[', I look for "]:" and take the colon right after it. Anything else keeps using the first colon, so IPv4 handling doesn't change. A line with a bracket but no "]:" falls back to the first colon too.

The lookup also returns a uint32_t today, and that can't hold an IPv6 address. The peer map, the log items and AddLog all need to carry TIPAddress, and the lookup result becomes optional<TIPAddress>. GetIP stays for IPv4 callers and reports 0 for IPv6. Tests should pin a bracketed IPv6 line resolving to its address and port, a bracketed port with trailing garbage being dropped, and the server's real "[::1]:port" label parsing end to end.